The C++ sources in the startup code and the related app, scene and status files are formatted inconsistently. Some namespace-closing comments have one space before the `//` and others have two. Short loop bodies sit on their own line in some places and share the line in others. Braced lists are packed differently from file to file. I want the whole code base to match one formatter style so that a formatting check passes and future diffs carry no whitespace noise. Behaviour must not change.

Right now this file mixes styles. It closes `namespace Startup` with a single space before the comment, while a sibling file already uses two spaces before `// namespace`. The loops in `StartupSequence::run` and `stepNames` put their one-statement bodies on a separate line. The font list in `initialisePlatformBinding` packs two `QStringLiteral` entries per line with column padding. The `session` step in `desktop` keeps its lambda inline inside the brace-initialised list. None of this is wrong, but it disagrees with what the formatter produces, so every touch risks unrelated reflow. The fix is simply to run the formatter over the project and accept its output rather than hand-tune individual spots. Hand edits would drift again.

The same pass reaches the header with `struct Step`, whose brace moves to its own line, and the `main` functions, where one long `co_await` call wraps after the `=`. It also reaches the scene files, where lambdas in scene lists are broken out onto their own lines and long `statusScene` calls are rewrapped, and `AppStatus::saved`. Those other files still need a look to confirm nothing was missed. The edge to watch is that reformatting touches only whitespace and line breaks. The lambda captures, the `co_await` order and the step names must stay identical. The check is that the project builds and the existing scene and startup runs behave as before, plus a formatter dry run that reports no further changes.